Each simulation node keeps a per-node hash table mapping port names to ports. Nodes only have a few ports, and the table costs an allocation per port and most of a node's memory. Port lookup by name should keep working the same way, including newest-port-wins, without that overhead.

Right now `Node_Base` holds an `unordered_map<std::string, Port_Base*>` called `ports` alongside `owned_ports`. `AddPort` writes into both. `LookupPort` uses the map, and because `ports[port->Name()] = port` overwrites, a later port with the same name replaces the earlier one, while `owned_ports` keeps the old one alive. The map duplicates what `owned_ports` already records, and for nodes with a handful of ports it dominates memory. Lookups only happen while a design is being linked, so speed there matters little.

I'll drop the member and the header include. Then `LookupPort` scans `owned_ports` in reverse and returns the first name match, which keeps the newest-wins rule. I'll update the comments on `owned_ports` and `LookupPort` to say so. `inputs` and `clocked` stay as they are. Anything else that still touches `ports`, for example `FindPort` or the `Scheduler` friend, needs a look. A test should pin down that after two ports share a name, lookup returns the later one, that an unknown name gives nullptr, and that the earlier port is still valid through `inputs`.